The gross-income windows, the jurisdiction distribution list and the single-line editor, reach the database through a spread of free functions. Every call has to be handed the data access, the formatter and sometimes the transaction handle from a session the window carries around, and the argument order differs from call to call. The wanted outcome is for each window to hold one gross-income data object and ask it for what it needs: load, save, list, add, update, delete and sum lines. Behaviour stays the same, and the statements can be tested on their own.

Today FrmIngresosBrutos keeps a GrossIncomeSession in m_session. Every data call unpacks it by hand. CargarDatos calls loadGrossIncome(*m_session.broker, *m_session.format, m_tag). CargarDIB calls loadDistribution with the same three arguments, f_Provincia calls loadJurisdictions, lpEliminar calls deleteDistributionLine with only the broker, and saveAndLeave calls readDistributionSum. The save goes through saveGrossIncome, which also takes m_session.transactions and puts the cuit last, after data and m_expected. frmAMBIB does the same with loadDistributionLine, distributionLineExists, addDistributionLine and updateDistributionLine. The forms know which pieces of the session each function wants. That knowledge belongs with the data code.

The root cause is that the session is a bag of pointers and the functions are loose. I want a GrossIncomeStore that is built once from that context, holding broker, format and transactions, and that offers const members: load, loadLines, loadJurisdictions, deleteLine, distributionSum, save, loadLine, lineExists, addLine and updateLine. Each window's load takes the store instead of the session, keeps it in m_store, and calls it with only the cuit, the jurisdiction and the typed values. The store only holds pointers, so copying it into the window is cheap and matches how the session was copied before. One option is to keep the free functions and add a thin wrapper over them. I'd rather move the bodies into the members, so there is one way in, not two. The SQL builders that the members use, such as grossIncomeSql and distributionSql, move into a separate statements header so they can be tested without a window. The local shareLiteral helper in the store file goes away. Typed shares still have to come out in the INTERNOS decimal separator, and a statement test should cover that.

The save retry loop in saveAndLeave keeps its shape. While save.changedElsewhere is not empty, the user is asked, m_expected takes save.current, and the save is repeated. The only difference is that the call becomes m_store.save(m_tag, data, m_expected), with the cuit first. I have to make sure the transaction handle still reaches the save through the store's context. If it didn't, the lock-then-write-then-rollback sequence would silently run outside a transaction. The customerGone handling after the loop stays as it is, and so does addition.customerGone in frmAMBIB.

Other places have to change too. showJurisdictionLine now takes the store, so lpNuevo and lpModificar pass m_store. Both window headers need a GrossIncomeStore member. That is probably why the grossincomestore.h include can leave both .cpp files: the headers will bring it in. Whoever opens these windows has to build the store from the session context instead of passing the session, and that caller still needs a look.

Nothing should change for the user. The empty results stay as they are: load still returns nullopt when there is no row, and distributionSum still yields nullopt, so "Error en obtener suma general" still shows. A deleteLine count of 0 still reports "No se elimino ningun registro." The duplicate check in f_Modificar still skips the line's own jurisdiction.

For tests, I want to run each store call against a recording broker that returns scripted answers and capture the statements it issues. A CUIT and a jurisdiction must appear as text literals, each on its proper entity. A typed share must use the INTERNOS decimal separator. The sum must go through that dialect's number format. The save and add paths must lock the customer row inside one transaction and roll back when the customer is gone. The test can build the store from a recording broker that also acts as the transaction handle, plus a format that reads numbers as zero.